Chapter cuts, cuts by a saved plan, piece cuts and merges write their output files into whatever folder is chosen, with no warning. If that folder is a system folder, the user should be asked before the first file is written. One yes should cover that folder for the rest of the run.

Today CutByPlan and ChapterCut resolve the output target and check for a refusal, showing it and returning if there is one. Then they go straight on to writing: CutByPlan shows the file count and builds a WriteReport, and ChapterCut copies state.chapterStarts and cuts. Nothing looks at whether target.folder is a system folder. The merge and piece-cut operations have the same gap. Each check should sit right after the refusal check, before anything is written. I want one shared helper beside OutputTargetOf, not a check inside each operation, so the rule and the message live in one place. The helper returns true at once when the folder is not a system folder, or when it matches state.systemFolderAllowed. Otherwise it asks a yes/no question with the hint caption and remembers the folder only on yes.

The decision about what counts as a system folder comes from IsSystemFolder in core/system_folders.h. AppState needs a systemFolderAllowed member, and the messages need a WriteIntoSystemFolder text. Only one folder is remembered, so agreeing to a second folder replaces the first. That is acceptable, but a test should pin it down. Tests should also check that a no ends the operation with no files written, that a yes lets the write go ahead, that a second run into the same folder does not ask again, and that ordinary folders never trigger the question.